Certificate holders only hear that a DSC is about to expire if someone opens the app or runs a check by hand. Add a `dscmgr remind` command that sends the expiry reminders from the command line, so it can run unattended, for example on a schedule or on a machine without a display.

Today main() dispatches the command-line modes (list, report, check, certinfo, store, import) to their run functions once a session is open. When the GUI is asked for and no display exists, it prints a hint that lists those alternatives. Reminders have no headless entry point, so HostOptions gains a Remind command. It also gets remind settings: remindSteps from --days, which falls back to the Steps setting when absent, plus dryRun and summaryTo. This file then has to include the new header, add a Remind case that calls runRemindCommand(*session, out, err), and name remind in the no-display hint. That makes remind a peer of check and import rather than an option on check, which keeps check's notify behaviour separate.

The Remind case follows the same shape as Import: it passes only session, out and err. So the remind options probably reach it through the session or other shared state, and that still needs a look. The parser and runRemindCommand are other work. Tests should pin a few things. First, `remind` parses to Command::Remind. Second, a dry run neither sends nor marks anything. Third, summaryTo falls back to the sender address when empty. Fourth, the no-display message mentions remind.